The comments in this header about the toolbar strip's corner pixels and grip dots are phrased awkwardly. "Computed apart from the painting" reads oddly, and "partly covers" is a clumsy way to say the dark square overlaps the white one. They should read plainly so future readers grasp the intent quickly. No behaviour should change.

This header declares helpers that work out single pixels for the toolbar strip's rounded corners, such as LeftCapCornerPixels and RightButtonCornerPixels, and the grip dot positions returned by GripDotOrigins. The code is fine. Two comments are the problem. The file-level note says the pixels are "Computed apart from the painting", which is stiff and easy to misread. The grip description says the dark square "partly covers" the white one. That is accurate, but "overlaps" says the same thing more directly. I am rewording just those phrases to "Worked out away from the painting" and "overlaps".

The surrounding sentences and the declarations themselves stay as they are. Since only comments change, nothing else in the project needs updating, and existing tests of the corner colours and dot origins should be unaffected. There is no new behaviour to test. A normal build is enough to confirm nothing breaks.